The attribute probes in chart-type registration use pybind11's hasattr, which treats any error raised during the lookup as "attribute missing". An interrupt or a broken property on the plotting module then turns into a misleading "class not found" error. Only a real AttributeError should mean the attribute is absent. Every other error should propagate.

Today register_chart_types checks the module for "Chart"+suffix and "Vmpl"+suffix with py::hasattr and calls raise_plain when the check fails. pybind11's hasattr clears whatever error the lookup raises. So a KeyboardInterrupt, or a module-level __getattr__ that fails with something other than AttributeError, is swallowed and reported as the class being missing. The project is moving every probe to has_attr, which the toolkit header re-exports from seams/seam.hpp. It returns false only on AttributeError and rethrows any other error through error_already_set.

This file only swaps the two calls. The py::str names work because has_attr has a py::handle overload. A test should pin down two things. A module that lacks the class still reaches raise_plain. A module whose lookup raises, say, RuntimeError lets that error through unchanged. Other py::hasattr uses in the project probably still need a look.